The VPT grid re-reads the part's whole program on every paint and every time the entry editor opens, even when nothing has changed. Readers need a cheap way to tell whether a part's program bytes or its name lists have changed since they last looked, so the grid can keep its decoded rows until then. The grid should also read the entries' sub-system and unique-id bytes as signed, the same way the part's control tables hold them.

The control tables fill the program, Insert, AUX 1 and AUX 2 name lists through the parse functions, which each call parseInto. Nothing records that a parse happened. The grid shows those names, so its rows depend on them and on the program bytes. Today readRows returns a fresh VptRows by value each time. Paint and the entry editor both call it, so the program is decoded again on every repaint. I want a counter on ProgramControlTables that goes up after each of the four name parses, exposed through a getter. The program-edit object can then add that counter to its own, which goes up on every byte write. Callers see one revision for "bytes or names changed". A flag or a timestamp would not hold up as well: a wrapping unsigned count only needs to differ from the last value seen.

parseEntryList also rebuilds the tables, and it probably needs to bump the counter too. I still need to check whether its columns feed the grid. If they do and it doesn't bump, the grid can show stale rows. Every mutator on the edit object must bump as well. The guarded writes should bump only when they actually write. A test should check three things: repainting an unchanged part does not re-read, each parse and each byte write causes one re-read, and switching channel forces a re-read.